The texts that fill a string-table entry with values are built with printf from the translated entry itself. That trusts every translation to carry exactly the right conversions for the argument types passed. A translator's %d where the code passes a string, or a stray %n, breaks the message, and possibly the panel. The helper also lives in the plan-page code, with a hand-kept list of argument-type combinations, while the tray code has its own separate substitution. I want one shared way to fill these entries, where only the values given are inserted as text.

Today FormatResString is a variadic template defined in PlanItemText.cpp and declared in PlanItemText.h. It loads the entry with LoadResString and passes it to std::snprintf twice, once to measure and once to write. Because the definition sits in a .cpp, every argument-type combination any caller uses has to be listed as an explicit instantiation: const char*, unsigned, and mixes of both. The restore-plan dialog and the snapshot code reach it through the plan-page header even though they have nothing to do with plan items. So a new call shape fails to link until someone extends that list, and a format that disagrees with its arguments compiles cleanly and misbehaves at run time.

The root cause is that the string table acts as a printf format. Its entries are data that translators edit, so the conversions in them cannot be trusted to match the C++ types. TrayState.cpp already noticed this and has a local Fill that only replaces %s with the given strings in order. It carries a comment saying exactly that printf is not trusted with these texts. I'm making that approach the single one: a FillFormat in a shared text/FormatText unit, and FormatResString moved next to LoadResString in ResourceText. It becomes an ordinary function taking an initializer_list of string_view rather than a template. Callers format numbers themselves, with DecimalText, so every value arrives as text and the entry can only name where it goes.

I considered keeping a typed, variadic interface and checking the specifiers against the argument types. But that still parses translator-controlled conversions and keeps the template in a header. A plain list of strings is simpler, and it matches what TrayState already does.

In PlanItemText.cpp the name and serial become std::string locals instead of c_str() pointers into them. The Master case passes Shown(...) temporaries in the braced list, which live until the end of the full expression, so the views stay valid for the call. The channel number is item.index + 1. I widen it to uint64_t before adding so the count cannot wrap, and the depth range passes step, minimum and maximum through DecimalText. Elsewhere the dialog summary converts its change and skip counts. ReadStudio's failure message needs the result code as text, through ResultCodeText, and TrayState swaps Fill for FillFormat. The template declaration comes out of PlanItemText.h, and the cstdio/vector includes and the instantiation list go away.

The bigger follow-up is the resource script. Any entry these callers use that still says %u or %d has to become %s, or the number will never be inserted. That needs a look across IDS_PLAN_*, IDS_SKIP_DEPTH_OUT_OF_RANGE, IDS_PLAN_SUMMARY and IDS_SNAP_READ_FAILED in every language. Callers that still pass raw numbers will now fail to compile, which is the point, but I should look for any I haven't touched.

A test of FillFormat should pin down several things. Values replace %s in order. Surplus placeholders are left as they are, and surplus values are ignored. A value that itself contains %s or other percent signs is inserted literally and is not expanded again, which the old Fill guaranteed by resuming the search after the inserted value. Other conversions like %d stay untouched. For the plan texts, a channel index at the top of its range should produce the correct decimal number, and the device texts should show the name before the serial.